Today the project content reader quietly changes meaning when it gets an empty project folder. Opening, reading or listing with no project then takes the path as the user's own and follows its links. A caller that loses its project folder by mistake still gets a file instead of an error, and the file-access check cannot tell such calls from real project reads. An empty project folder should be refused with EXDEV and reach nothing. Reading a file that belongs to no project should be its own explicit operation, so those callers can be named and checked.

Right now `OpenContentFile` branches on `root.empty()` into a plain `::open` with `O_NONBLOCK`, wrapped in `KeepRegularFile`. `ReadContentFile` goes through it, so it inherits that fallback. `OpenContentFolder` has the same escape hatch through `FolderHandle::OpenFollowing`. An empty root is therefore a hidden mode switch. Every caller of the project reader can also read arbitrary user paths with links followed, and nothing at the call site shows it. The only callers that actually want that are opening a standalone document in `CTextFileDoc::OnOpenDocument` and reading a script outside the project in `ReadScriptFile`.

I plan to split the two meanings instead of keeping a flag. The user-path open becomes a public `OpenUserFile`, with a matching `ReadUserFile`. The content functions then refuse an empty root. `holdingFolder` checks `root.empty()` explicitly and sets `EXDEV` rather than trusting how `PathBelow` treats an empty base. `OpenContentFolder` returns an invalid handle with `EXDEV` instead of following the path. I don't want to duplicate the read loop. I'll move it into a local `readOpened` that takes the already-opened descriptor, owns and closes it, and maps a failed open by errno (`ENOENT` becomes `Missing`). Both read entry points clear `bytes` first and then hand over their descriptor. This keeps the regular-file and never-wait-on-a-pipe behaviour identical on both paths.

The two callers have to choose explicitly. `OnOpenDocument` calls `ReadUserFile` when it found no root and `ReadContentFile` otherwise. `ReadScriptFile` already computes `inProject`, so it picks `OpenContentFile` or `OpenUserFile` from that instead of passing an empty path. The header comment should say that an empty root is refused and point to the user-file functions. `scripts/check-file-access.py` probably needs to learn the names of the permitted callers of the user functions, and I still need to look at how it matches. `ListContentFolder` likely goes through `OpenContentFolder`, so it should now fail with `EXDEV` too, but I should confirm that.

The existing test that reads a link and a pipe with an empty root has to move to `ReadUserFile`. It keeps the expectations of `Read`, then `NotRegular` with `ENODEV`. A new test should pin down the refusal. `OpenContentFile({}, file)` returns -1 with `EXDEV`. `ReadContentFile({}, ...)` reports `NotRegular`, since `EXDEV` isn't `ENOENT`, and leaves `bytes` empty even when it held leftover text. `ListContentFolder({}, ...)` fails with `EXDEV`. `ReadUserFile` on the same file still reads it.